The test for typing into a row of letter cells checks only where the cursor widget sits, not what the window actually paints. A cell's box could fail to draw, or the cursor's bar could stay hidden or show in the wrong cell, and the test would still pass. It should confirm from the rendered client area that each cell shows a box and that the bar appears in the expected cell as keys are typed.

Right now the test focuses the box, finds the "linCursor" widget and compares its geometry: first QRect(22, 110, 2, 30), then 70 pixels further right after each of the four keys "kpbx", and finally after Backspace. Geometry alone says nothing about painting, though. The cursor could sit in the right place but be covered, or a cell's box could be missing, and nothing would notice. So I want a helper that grabs the client area as an image and reads the top row, where CellRect(i, 100) gives each cell. A cell counts as a box when the pixel near its bottom-right corner differs from kavrel::StoredWindow.background. It counts as holding the bar when the pixel at x = 22 + 70·i, y = 125 is dark, meaning qGray below 100. The result is a short string such as "bar box box box box -", which makes any mismatch easy to read in the failure output.

Sampling a few pixels is probably more robust than comparing whole images. Exact pixels vary with fonts and styles, and one corner pixel plus one bar pixel is enough to tell the three states apart. The bar check has to come first, because the bar's cell also has a box behind it. Before any key is typed I check six cells, so the sixth reads "-" and pins where the row ends. After each key I check five cells and expect the bar to move one cell to the right each time.